Opening a network serial port can take up to NetworkLine::OpenTimeoutMs. While it connects, Open blocks its caller, and the window only stays alive through events dispatched from inside the wait hook. The serial page uses that blocking Open both for the Connect button and for the reconnect timer's retries, so a slow or unreachable server ties up the page, and timer ticks can arrive while a retry is still waiting. The page should be able to start opening a network port and check on it from its own timer, without blocking. It should also be able to give a pending open up cleanly, while the blocking Open keeps working as it does today for the CLI.

Today Open hands a network URL to openNetwork. That function makes a NetworkLine, sets opening_, and calls network_->open with waitHook_, which loops inside the line until it connects, fails or times out. Then it clears opening_. Close checks opening_ to tell that it was called from the wait hook, and then only aborts the line. So the only way to stay responsive is to dispatch events from inside that loop. The reconnect timer and button clicks then run nested inside an Open that has not returned, which is the root of the trouble.

I want an open that can be stepped: beginOpen starts it and returns Pending or Done, and continueOpen moves it on without waiting. That needs the network line to offer a start and an advance(0) next to its waiting open. I split openNetwork's tail into finishNetworkOpen, which both paths share. It judges success by the line's fd and failure rather than by a return value, so it works after either path. One flag can no longer mean two things, so opening_ now means that a network open is under way, and a new waiting_ means that Open is blocked in the hook. Close aborts only when waiting_ is set. Otherwise it clears opening_ and drops the line, which gives a pending non-waiting open up. continueOpen must not touch a line that a waiting Open owns, so it just reports Pending then. beginOpen falls back to Open for non-network names. It rejects a bad speed or a negative timeout with Setup, refuses with AlreadyOpen while open or opening, and keeps the read time-out for the finish. isOpening lets the page avoid starting a second retry. A read-only waitHook accessor probably helps callers.

Tests should pin these down: against a loopback listener, beginOpen returns Pending and continueOpen reaches Done and opens the port. An unknown host finishes as a failure. Close during Pending leaves the port closed. A second Open meanwhile fails with AlreadyOpen.